Each of the liberation wizards (incoming orders, outgoing orders, material requisitions, purchase requests, quotes) wraps its button handlers and page-shown logic in its own local `Protege` helper. These helpers live in per-form namespaces such as `frmliberarpedidoentrada` and `frmliberarpedidosaida`, and they all do the same job: run an action and deal with any exception it throws. The duplication means the error handling can drift between forms and has to be repeated in every new one. These forms should all share a single project-wide protection helper, and what the user sees when an action fails should not change.

Today the incoming-order wizard calls `Protege` in two ways. Inside the connect lambdas in the constructor it uses the name unqualified. In `PaginaExibida`, and in the catch block of `LiberarPedidos`, it uses the qualified form `frmliberarpedidoentrada::Protege`. The catch block hides the progress message, reloads the orders under protection, and then rethrows. The sibling forms follow the same pattern, each with its own namespace-local copy. The real need is consolidation: the same wrapper exists once per form, each file carries its own definition, and nothing stops one copy from behaving differently from the rest.

My plan is to add a shared header, `kxprotege.h`, which provides `KxProtege`. Every call site in these forms moves to it, and I keep the wrapper at each site instead of dropping it. Another option would be to give the wizard base class a member `Protege`. But the qualified calls suggest the helper is a free function, not a member, so a free function in a common header fits the current shape better. It also lets non-wizard code use the helper without inheriting anything. Doing this across all five forms at once keeps the result consistent and avoids having old and new helpers living side by side.

Some details need care. In `LiberarPedidos`, reloading inside the catch block must still swallow and report its own failure, so the original exception gets rethrown rather than replaced. `KxProtege` therefore has to catch everything, just as the local version did. The `PaginaExibida` lambda captures by reference and runs synchronously, so that capture stays valid. I also need to check that `KxProtege` reports errors the same way the local `Protege` did, whether through a message dialog or a message sink. Otherwise users would see different error presentation. The local `Protege` definitions, and their namespaces if nothing else uses them, are probably safe to delete once no callers remain, but I should confirm that nothing else depends on them.

For testing, the key cases are these. An exception thrown inside a button action, such as `MarcaTodos`, is reported and does not escape the Qt slot. In the failure path of `LiberarPedidos`, the progress message is hidden, the reload runs, and the original exception still reaches the outer protector. Finally, an exception thrown inside `KxProtege` itself is contained and does not escape.